The half-time effect clicks. Its playback position drifts slower than the input, so sooner or later the fresh input overwrites the audio being played back, and the output jumps. The Smooth control has no audible effect, and changing Grain only matters after the effect is prepared again, because the delay buffer's size is fixed from Grain at that moment. I want half-time playback that never jumps. Each grain should restart smoothly, with Smooth setting how long the blend is, and Grain should take effect live without resizing anything. That matters because this effect is played live and its clicks are plainly audible.

Today `processSamples` keeps an absolute `readPos` that advances by `readSpeed()` each sample and wraps around a buffer of four grains, sized in `prepare` from the Grain value at that moment. The write head always advances by one. When the read speed is below one, the gap between the two heads changes continuously, and eventually the write head laps the read position. At that point the output jumps from old audio to the sample just written. Nothing ever smooths that jump, and the loop never reads `smooth`, so that control does nothing here. Grain also has no effect until the next `prepare`.

I want to stop tracking an absolute position and track how far the playback head is behind the newest sample. Per sample that distance grows by one minus the speed, which I call the drift. When the lag passes a grain's worth, I start a new head at the opposite bound and crossfade the old head into it. A negative drift, from a speed above one, runs the same logic in reverse: falling below the minimum lag restarts at the maximum. I clamp the speed to 0.25–1.25 so the drift stays bounded. A small helper, `readAt`, reads with linear interpolation at a given lag behind `writePos - 1`. That keeps all index arithmetic in one place, and both heads share it.

I considered keeping the old absolute position with a windowed pair of heads, but the lag-based form makes the bounds obvious. The head must never read the sample being written, so the lag is at least two samples. A head also never runs further back than the buffer holds. The crossfade length is Smooth times the grain, with a floor of about 2 ms so that Smooth at 0 still blends instead of stepping. The weight is a raised cosine over `(fadePos + 1) / (fadeLength + 1)`, so neither endpoint lands exactly on a pure head.

During a fade the old head keeps drifting too. I skip the restart check until the fade finishes, so its lag can run beyond one grain by up to the fade length times the drift. To keep everything in range however the parameters move, I size the buffer once for a maximum grain of 0.2 s: four of them plus a small margin. That covers a grain plus a crossfade with room to spare. I also clamp both lags to between the minimum and the buffer length minus four every sample. That clamp protects against Grain being shortened mid-fade or any other parameter jump. The early return rises from fewer than 2 samples to fewer than 8.

Some state has to be reset properly. `reset` now sets both lags to the minimum and clears the fade counters. `prepare` calls `reset` instead of zeroing a read position. The header probably needs `lag`, `oldLag`, `fadeLength`, `fadePos` and the `readAt` declaration in place of `readPos`; I still need to check that. Grain is no longer used to size the buffer, so changing it needs no reallocation. Whether `setParam` did anything special for Grain also still needs a look.

A test should feed a steady sine and check that the output has no sample-to-sample step beyond what the signal itself produces, across many grain restarts and at Smooth 0 and 1. It should sweep Grain and speed mid-stream, including speeds above one, and confirm that nothing reads out of bounds. At a speed of one, the drift is zero and the output should be a fixed two-sample delay mixed half and half with the dry input. After `reset`, a silent input must give silent output.